A save that writes several profile files has only been tested for failing before or while its files are written. Two cases remain open. The first is a failure after the new files have already replaced the old ones, such as the folder failing to flush to disk. The second is the program being killed, or the power going, at any point during a save. In both cases the user could be left with a profile that mixes old and new files, or with leftover files. Every saving command should leave its save whole or not at all, and the next start should find it that way.

The existing test ACommandWhoseSaveIsRefusedPutsBackWhatItTook builds a list of runs for each command. There is one run per file, where a folder stands in that file's place. For a command with a size limit, there is one for a full disk, where a file size limit lets the small files pass. The write-protected case is marked with '!'. Every run then checks the same things afterwards: nothing is written, what the command took is put back, and the heading and the next calculation match what they were before. All of these failures happen before any old file is touched. The riskier point is not covered: a failure after the new files have been renamed over the old ones. There the save has to undo renames that already happened, not just discard temporaries.

The likely way such a late failure shows up is the flush of the folder that makes the renames durable. A real directory flush almost never fails in a test, and permission tricks will not reliably make it fail. So I mean to drive it through a fault hook in the durable-write layer. The hook receives each step with its path and returns an errno. I add a run marked "~" to every command, alongside the other runs. Its hook notes once a Replace step has happened. After that, it fails the next FlushFolder exactly once with EIO; std::exchange on a flag keeps it to once. Failing only once matters: the put-back itself probably flushes the folder again, and that flush has to succeed so the rollback can complete. The hook is cleared straight after the command, so later runs are unaffected. Finally, EXPECT_TRUE(failed) catches a command that never replaced a file, which would otherwise pass without testing anything. All the same after-checks then apply unchanged, so the "~" run must satisfy the same expectations as the other refusal runs.

A crash mid-save is a different promise. There is no message and no rollback in the process; the next start alone has to leave things consistent. I do not want to kill real processes. Instead I want a helper, probably in a new test header, that watches the profile folder through the same step hook. It would count the steps a save takes and then check that stopping after any one of them leaves each save whole or absent, with nothing left behind. How it simulates "keeps what was flushed" and then restarts is for that helper to get right, and it still needs careful writing.

The new test ACommandStoppedAtAnyStepOfItsSaveLeavesItWholeOrNotAtAll lists every command that saves. These include File Save and Calculate with tracker rows, and the state, city and non-resident editors. They also include User Info, the leave record, the printer offsets' Apply, the heading, the ledger's Close with Yes, the pay period save, and File New. For each command it runs the save, expects every scripted answer to be consumed, and expects more than zero steps, so the test never passes vacuously. Then it checks all the stop points.

Outside this file, the durable layer needs the hook and the step names. It probably also needs a journal that records a save in progress, so that the next start can finish or undo the save. The reliability test already expects such a journal file to stay behind when the put-back fails at start. Messages for a save that cannot be undone, and for table files that are left out, also need to match the companion tests.

The comment above the refusal test has to mention the new case: the folder cannot be flushed once its files are replaced. The SCOPED_TRACE also needs a label for it, so failures name the right run.